AfxOleInit remembers "already initialised" in the program's run settings and, after its first success, never asks COM again. So a later call on a thread that has not entered COM still returns TRUE, and a caller's own CoUninitialize can leave the framework's one call at program end unbalanced. AfxOleInit should truly initialise COM on each call, and AfxWinMain should undo exactly what it did.

Today AfxOleInit checks a boolean in RunSettings. Once it is set, the function returns TRUE without calling CoInitializeEx. AfxWinMain then calls CoUninitialize once if the flag is set. The flag belongs to the run, not to the thread, so it says nothing about whether the calling thread is in an apartment. A repeat call also skips COM's own reference count, which makes it impossible to pair calls correctly. The ActiveX test shows the strain: it calls AfxOleInit and then CoUninitialize by hand, working around the framework instead of through it.

I'll drop the early return and call CoInitializeEx(COINIT_APARTMENTTHREADED) every time, since COM already handles repeats. An already-initialised thread gets S_FALSE, which is still a success and still has to be balanced. A failure such as a mode clash returns FALSE and adds nothing to balance. So I'll keep a count of successful calls instead of a flag, and at the end of AfxWinMain call CoUninitialize that many times. Settings().Reset() then clears the count. The ActiveX test should run the phone dialog through AfxWinMain with a CWinApp whose InitInstance calls AfxOleInit. That test then pins down that hosting works and that the framework, not the test, tears COM down.